The settings store's free functions are named in PascalCase: GetSetting, SaveSetting, SaveSettings and SettingsFilePath. Other code uses lowerCamelCase for functions, and other modules and tests are moving to lowerCamelCase at the same time. The settings API should follow that convention, so callers read consistently and nothing looks like a type or a leftover from another codebase. Behaviour must not change at all. The same keys are read and written, the same file is used, and the same warnings appear. Every caller and test has to build against the new names.

The settings module exposes four functions. SettingsFilePath builds the ini path from paths::configDirectory(). GetSetting loads a UTF-8 ProfileDocument and returns the raw value under the "Setting" section, or the default. SaveSetting forwards a single pair to SaveSettings. SaveSettings keeps a copy of a file that did not decode cleanly, replaces CR and LF in each value with spaces, and saves. The file-local helpers loadSettings and keepCopy are already lowerCamelCase, so the public names are the only ones that break the convention.

The fix is a straight rename to getSetting, saveSetting, saveSettings and settingsFilePath, with identical bodies. I won't keep the old names as inline aliases. That would leave two spellings around indefinitely, and callers are being converted in the same sweep anyway. Inside the file, the internal calls to SettingsFilePath in loadSettings and SaveSettings must switch too, including the ones that feed the kUnreadable, kNotCopied and kNotText messages. Otherwise the file won't compile once the header changes. The header declarations change as well, and the default argument on getSetting's defaultValue stays where it is. The section constant and the messages stay untouched.

The test suite for the store needs its calls renamed: the SetUp that removes the file, the round-trip, case-insensitivity and line-break cases, and the broken-file case. The options-page tests and any other code that reads or writes settings need the same treatment, and I should grep the whole project for the old names. The existing tests already pin down the behaviour that must survive: defaults for absent keys, exact round-tripping of values with leading and trailing spaces, case-insensitive keys, other sections kept intact, newlines flattened, and broken files copied rather than lost. If they pass unchanged apart from the names, the rename is faithful.